The unpacking messages (not enough disk space, an archive that unpacks to far more than its own size, wrong or missing password, damaged archive, entries left out, nothing to unpack) never reach the translation files. The string extraction tool does not pick them up, so translators never see them and users of a translated build get them in English. The same goes for the archive format names and the file-transfer dialog texts. Every such string should be extracted under its existing context ("Archives" or "FileTransfer"), so that translations already in use keep working.

Today this file translates through a small free function, tr(const char *text), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Archives". At run time that works: a translator holding an "Archives" entry would be used. The trouble is extraction. lupdate sees a bare tr( inside a free function in a namespace with no class context, so it cannot tell which context the literal belongs to. Inside the wrapper the text reaches translate as a variable, not a literal, so nothing can be pulled from there either. The messages in sizeAllowed, refuse, failWrite, readError and finish are therefore invisible to translators. The sibling files have the same pattern: a tr lambda in formatName, and a tr(text, n) wrapper with context "FileTransfer" in the transfer dialog code.

The fix I want is to give lupdate a real context it understands. A tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Archives) provides static tr functions whose context is the string "Archives". Each call site then writes Words::tr("...") with the literal in place. lupdate recognises the macro and files each string under Archives. That is the same context the old wrapper passed to translate, so any translations that already exist keep matching. I prefer this to the QT_TRANSLATE_NOOP markers the code might also suggest. Those would mean marking every literal and still translating through the wrapper, which doubles the bookkeeping at each site. I also do not want to make Unpack a QObject just to get tr.

In this file I keep the old tr wrapper but make it forward to Words::tr. Other call sites in the file may still use it, and that needs a look before I remove it. A variable passed through it is still not extractable, so any remaining caller probably needs to move to Words::tr as well. The struct is per translation unit because it sits in an anonymous namespace. The entry-handling file and the format-name file each get their own copy with the same Archives context, and lupdate merges identical contexts across files, so that is fine.

The transfer dialog file needs one extra detail. Its wrapper took a plural count. With the macro, the plural call becomes Words::tr(text, nullptr, n), with the disambiguation slot explicitly null. Otherwise "%n item(s) could not be transferred:" would lose its plural handling. There the wrapper can go entirely, because every use is converted.

For edge cases, the strings with \u201c quotes must extract and match exactly as before. The source text is unchanged, and I only rewrap a few long lines, so the concatenated literals stay identical. The .arg() chains are untouched, so the placeholders and their order are unchanged. Behaviour at run time without a translator must be byte-identical, because tr with no matching translation returns the source text.

For testing, the thing to pin down is extraction. Running lupdate over the sources should produce Archives entries for the unpacking messages and the format names, and FileTransfer entries including a plural form for the transfer heading, with no warnings about tr in a non-class context. A unit test could install a QTranslator carrying an Archives entry for one of these messages and check that, for example, the empty-archive failure comes back translated. That confirms the context string is still exactly "Archives".